The message editor has no undo and no spelling check. One wrong Ctrl-Y or backspace loses text for good, and misspellings go out with every message. I want Ctrl-U to undo and Ctrl-R to redo, with a run of typing undone as one step. Ctrl-K L, or L at the command line, should walk the whole message word by word. Each word the dictionary doesn't know gets marked, with suggestions the caller can take, his own replacement, skip, skip all, add to his own words, or quit. Callers who want it should be asked before saving whether to check spelling first.

Right now every key handler in the editor calls Show with whatever the EditorText operation returns, and nothing of the earlier state is kept. Cursor moves and real edits go through the same path, so I can't record history without first telling the two apart. I'll split that one path into two. Edit takes a lambda, notes the place before it (line, column, top), runs it, shows it, and hands the result to RecordEdit with a timestamp from MonotonicMilliseconds. Move ends any typing run and then shows. Typed characters, including the literal ESC after Ctrl-P, pass typing=true so the history can merge them into one step. Deletes, splits, tabs and line inserts or deletes each count as one step on their own.

For undo and redo I don't want to redraw the whole window every time. I'll have the history return what it touched: first and last line, whether the change stayed inside one line and from which column, whether that line shrank, and whether top moved. ShowHistoryChange then redraws the least it can. A new DrawLineFrom draws one line from a column and clears the rest of the row only when asked to. If the cursor had to scroll, or top moved, it redraws from top instead. A negative last line means "from here down". When there is nothing left to undo or redo it chimes.

The spelling check runs from line 1 and puts the cursor back where it was. It can't assume the cursor's line or column are still valid afterwards, because replacements re-wrap the text, so I clamp both to what remains. For each unknown word it jumps the cursor there, scrolls if needed, and marks the word in the special colour on the second background. Suggestions go on row 23, only as many as fit in 79 columns, and only the digits actually shown are accepted keys. Skip moves past the word, skip-all and add-to-my-words put it in a passed set, and R asks for a replacement of up to 40 characters. An empty or unchanged replacement asks about the same word again. A replacement that ReplaceWord refuses, because there's no room, chimes and gets skipped. Each accepted replacement is recorded as a single non-typing step, so one Ctrl-U undoes it. The words inside the replacement are added to passed so the caller isn't asked about his own choice. Scanning then resumes at the start of the replacement.

Command-line import and signature become undoable steps by recording before the redraw. Ctrl-K R gets the same treatment. Ctrl-K U is another way to undo, and L on the command line returns straight after the check. The check records its own steps and redraws what it changed, which is why it skips the generic RecordEdit and DrawAll.

Before saving, AskToCheckFirst applies only to new messages and replies. It asks only when the caller's stored choice says so and the dictionary can be prepared; if it can't, the save goes ahead as before. If the session ends during the check, the loop breaks and nothing is saved. Elsewhere, the profile menu gets a K toggle stored through the word-list choices, settings gain spell.dictionary, and the harness can point at a dictionary through an environment variable. StartHistory has to run after Load so the loaded text is the base state.

Tests should pin down a few things. A typed word followed by Ctrl-U removes the whole word. Ctrl-R restores it. A move in between breaks the run. With nothing to undo, the editor chimes. In the spelling check, picking suggestion 1 replaces the word and one undo restores it. A skipped word is asked about again later in the pass, but skip-all covers later copies of the same word. Quitting reports the stop, and a clean text reports that every word is known. The cursor ends where it started, clamped if the text shrank.